The record card's armed take doesn't follow what the window shows. When I arm Record and then pick another take or song, the vocal still goes to the take I first armed, and the card just says "Armed." without naming anything. A click right after the DAW restores a project state, before the window catches up, can arm a take the window isn't showing.

The armed take should always be the take on screen, with that selection's start. When that can't be, the armed take should be cancelled and the card should say why. While a take is recording or being finished, the card should name that take and its song.

Today arming reads the song, take and start when Record is clicked and holds them until the take is sent. The card shows the recorder's status, "Armed. Press play in your DAW and sing; stop the DAW to finish.", both while armed and while recording. After that the window can move anywhere. A second click cancels whatever is armed, whichever song is selected then. The vocal can land somewhere the user is no longer looking at, and nothing on the card warns them.

The lag after a restore causes a second problem. The host calls setStateInformation on its own thread. That updates the processor's song, take and start before the editor's next tick, or before it has fetched a list that contains the restored take. A click in that window arms the processor's values, not the ones on screen. I want the click to compare what the window shows with what the processor holds, under the same lock the restore takes, with the file created inside that step. If they differ, nothing is armed and the card says the take changed just as Record was pressed. Later clicks arm once the window shows the restored take and its start.

One simpler option is to cancel the armed take on any selection change. The old second-click test leans that way. But a user who picks take 2 after arming means "record onto take 2", so cancelling throws away their intent. The opposite option, a fixed armed take while the window moves, keeps the mismatch I'm trying to remove. So the editor reports every selection to the processor. An armed take moves to the shown take with that selection's start.

Some selections can't move the armed take, and each one cancels it with its own message: a listen-only song, a song with no takes, a Refresh whose list has dropped the armed song or take, and a restore naming another take. Once recording, finishing or sending has started, the take keeps its song, take and start. The card then reads "Recording onto take 1 of "Night Drive"" and later "Finishing the recording of …", whatever the window shows. The wording has to cope with a take number of 0 and with a song title the list no longer has, so those texts belong in RecordCardTexts.

Existing tests change with this. The armed text now carries the take number. The recording card now uses the running-take text. The second-click test now selects Harbour and checks the take is still armed before the click cancels it. The failed-upload test has to wait until the window shows t2 before clicking Record, because arming now follows the shown take. The screenshot tool must arm for real so the card can name the take, and disarm at the end so the file goes. The Rig needs a first song list I can choose, so a new take's answer can bring take 2.

The tests should pin down these points. A click racing a restore arms nothing and sends nothing. Once the window shows the restored take, a click arms it and the vocal is placed by the restored start (5500 ms from 10 s against 4.5 s). Each kind of selection change gives the expected shown take, record state, card text and the song/track@offset that is sent; a cancelled take also loses its file. A clicked cancel still works after the armed take has moved. A running take keeps its song and take and its card name while the window moves, and the vocal is sent to s1/t1.